A full timecode frame is supposed to reset quarter-frame assembly. Today that reset happens only when the system-exclusive message is handled. Quarter-frame bytes are taken on the input-callback side in stream order, so a deferred handler can apply the reset at the wrong point in the stream. Pieces that arrived after the full frame can then be thrown away, or earlier pieces can be mixed with later ones, which gives a wrong timecode or a false loss of sync. The reset must take effect exactly where the full frame sits in the incoming stream. Separately, the controller-change and program-change mirror bytes should be obtainable without sending them.

At present `HandleSystemExclusive` matches a full frame on `kUniversalRealTime`, sub-IDs 01 01 and `count == 10`. `mFullFrame` then calls `mQuarterFrames.Reset()` and passes the rate and timecode to the engine. Quarter frames go straight into `mQuarterFrames.Take` from `HandleQuarterFrame`, on the input-callback side. The system-exclusive message, however, is handled on the parser's thread. So the reset is ordered against the handling thread, not the byte stream. If quarter frames that follow the full frame are taken before the deferred handling runs, the reset wipes them. If earlier pieces are still pending, they survive until the reset. In both cases the state no longer matches the stream.

My plan is to split the reset from the delivery. A new entry point on the callback side sees every system-exclusive buffer as it arrives and resets the quarter frames when the buffer is a full frame. `HandleSystemExclusive` keeps forwarding the full frame to the engine, but `mFullFrame` no longer resets. I considered keeping the reset in both places, but the late reset is exactly the fault, so it has to go. Both paths need the same recognition, so I'm moving the test into one static predicate. I'm also tightening it to require the leading F0 and trailing F7, since the arrival side receives raw buffers. The `count == 10` test comes first so that no byte past the buffer is read. A 9-byte frame is still ignored.

The danger is any caller that calls only `HandleSystemExclusive`. It would now get no reset at all. The parser's input callback still needs a look, to make sure it calls the arrival hook in stream order before queuing the buffer. The header comments should say which side owns the reset. The test helper `Sysex` should call both, the way the parser does. While in this file I'm moving the controller-change and program-change byte building into static encoders, so the mirror bytes can be produced without a port. Their behaviour stays the same, including program 0 encoding as 9.

The test should pin down ordering. First it syncs with all eight pieces. Then it sends a full frame and feeds pieces 1 to 7. The expected result is only "full 1 1:2:3:4": no "lost" and no delivered quarter-frame timecode. The existing check that a 9-byte frame is ignored stays.